When a slide has a picture far larger than the object it sits in, preparing the slide makes a full 32-bit copy of the whole picture before shrinking it. That copy sits beside the picture the slide already holds. A 3000×3000 bitmap costs tens of megabytes it does not need, which pushes big slides toward the memory budget. Preparing should fit the picture from the pixels the slide already holds and give the same fitted result, without that extra whole copy.

As I understand the current path, a big picture in a media object is shrunk in two steps: pixels are picked first, then filtered. The filtered resampler, ResampleFiltered, takes a whole TBitmap32 source. So the slide's 24-bit picture probably gets copied whole into a 32-bit kit bitmap just so it can be stretched. For a 3000×3000 picture that is about 36 MB on top of the 8-bit picture as read and its 24-bit copy. I want to keep the kit's stretching and its exact output, so I won't write a separate downscaler. Instead I'll make the resampler read its source one row at a time. I plan a templated ResampleRows that gets each source row as TColor32 values from a callback, with the source's master alpha passed in. A 24-bit row can then be widened only as it is needed. ResampleFiltered stays as the wrapper for TBitmap32 sources, so its bounds check keeps its present behaviour, and ResampleRows keeps the early return for blend mode with zero alpha.

The cases I need to cover are 32-bit sources with alpha, pictures taller than their object, and objects placed partly off the slide where only the visible part is made. The media object tests should compare the output pixel for pixel with the kit's stretch of the whole picture. For the frame player, the test should prepare a slide whose object holds a 3000×3000 RLE8 BMP. It should check that the content is 200×200 and that the pixel at (100,100) is clBlack. It should also bound heap growth to the picture at 8 plus 24 bits and 8 MiB of room, which a 32-bit copy of the whole picture would exceed.